Repeating an empty string, list or tuple by a huge count, such as `'' * 10 ** 15` or `[] * 10 ** 15`, should give an empty result at once, as in Python; today it runs for an impractically long time. The size limit on repeated lists should also hold for any count without wrapping. Oversized repeats must still fail with a resource-limit error, and empty repeats must render quickly.

In `repeat_sequence`, the string path only applies the `kMaxBuiltText` check when the string is non-empty. For an empty string it skips the check and then loops `times` times, appending nothing on each pass, so `'' * 10 ** 15` runs a near-endless loop. The list path has the same problem: for an empty list, `list.items.size() * times` is zero and passes the `1u << 24` check, and the loop then spins `times` times. That product is also computed in `uint64_t` and can wrap for large enough counts, which would let an oversized repeat slip past the limit.

I want `times > 0 && !empty` to be the only way into the work, so that empty sequences and non-positive counts return an empty result straight away. For the list limit I divide instead of multiplying, as the string path already does: I compare `times` against the limit divided by the item count. I put the `1 << 24` bound into a named constant so the check reads clearly. Once the size is known to fit, I reserve space for the list, as the string path does.

Tests should cover a large list repeat that must fail with `ResourceLimitError`. They should also cover empty string, list and tuple repeated `10 ** 15` times, each rendering a length of `0`.